The download window's controls and handlers still carry opaque, numbered names such as ListBox1, ListBox2, ComboBox2, ComboBox3, ComboBox5, CheckBox4, CheckBox5, Edit1, Edit7, Edit8, Memo1, Memo2, tabs1, Panel1–3, Button1Click and Web1Click. Reading the window code or its tests means constantly checking which list holds states and which combo holds U.S. items. I want the controls and their handlers named for what they hold or do, with the window's behaviour, captions, defaults and messages unchanged. The tests should use the new names so they read clearly and keep compiling.

Right now the header marks its control section as "named as the form names them". The result is members like ListBox1 (states), ListBox2 (counties), ComboBox3 (U.S. items), ComboBox2 (state items), ComboBox5 (the empty "Other" combo) and tabs1 with Panel1, Panel2 and Panel3. The only clue to what each one but tabs1 holds is a trailing comment. The handlers follow the same pattern: RadioGroup4Click, ListBox1Click, tabs1Change, Button1Click, Button3Click, Web1Click and Close1Click. The test file reaches into all of these directly, so every assertion has to be decoded before it can be read.

The fix is a pure rename across the header, BuildWindow and the test files. The new names come from the existing comments and captions: StateListBox and CountyListBox, UsItemComboBox, StateItemComboBox and OtherItemComboBox, OptionsTabBar with GeneralPanel, OutputPanel and EdgesPanel. The vintage buttons become Vintage2008RadioButton, Vintage2009RadioButton and Vintage2010RadioButton. ZipToCheckBox and ZipPathEdit replace CheckBox4 and Edit9, and UseSqlCheckBox, RoadsQueryEdit, RoadsExtensionLabel and RoadsExtensionEdit replace CheckBox5, Edit7, Label2 and Edit8. DestinationFolderEdit replaces Edit1, ShapefilesMemo and SummaryMemo replace Memo1 and Memo2, MainMenu replaces MainMenu1, and ResetButton replaces Button3. Among the handlers, GetDataClick, ResetClick, WebClick, CloseClick, ExtentRadioGroupClick, StateListBoxClick and OptionsTabBarChange take over. I am choosing names from the visible caption or the comment rather than inventing a scheme, so each rename maps one-to-one and is easy to check.

I am leaving the lowercase names geoid, usfile, stfile, cofile, otfile, zipovr, ziprep and zipupd as they are. They already say something about their role, and changing them would widen the churn for no gain in clarity. GroupVintage and GroupZipAction also already read fine.

Nothing user-visible may change. The group titles, the "&File", "&Close", "&Help" and "&Web" menu texts, the default "roadflg='Y'" query and "roads" extension, and the "Select File Type" placeholder all stay. So do the item counts: 18 U.S. items, 27 state items, 12 county items and 51 states. The tests already assert these values, so they act as the guard. The only edits the tests need are substituting the new identifiers; no expectations change.

Other places may still refer to the old identifiers: the window's source beyond BuildWindow, signal connections, status-bar members like StatusBar1 and StatusBar2, and the hidden Edit6. I still need to look through all of them and rename consistently, and check that any hook or connection that names a handler is updated as well. The compiler will catch missed members, but a stale name inside a string or comment would not be caught, so I will search for those too.

For tests, the existing suite is the right pin. It checks that the shipped county list fills CountyListBox with 3143 entries and that a state click scrolls to the state's first county. It covers the tab switching between the panels, the enabling logic tied to extent and item, and the incomplete-selection messages from GetDataClick. It also checks the destination-folder creation and the menu "&Web" and "&Close" actions. If all of these pass under the new names, the rename has preserved behaviour. Some lines become longer with the new names, so I will rewrap them to keep within the line width.